Diff-review reports go through two write paths today. The JSON forms are streamed to the output. The text form is built whole in memory and then written. Large text reports therefore cost a full copy in memory. Every report format should be written through one streamed path, and it should keep today's failure behaviour: a JSON encoding failure is returned, an unrepresentable text report ends the run, and neither leaves any output written.

Right now DiffReview asks formats::DiffReportJsonIndent whether the format is a JSON one. If it is, the report goes to WriteDiffReport with an indent and is streamed, and an encoding error is returned like a failed write. If it is not, formats::DiffReportText builds the whole text string. Its error becomes FatalErrorf, and then WriteResultBytes writes the bytes. The reviewer shouldn't have to know which format streams. I'll change WriteDiffReport to take the format name instead of an indent, so DiffReview makes one call and no longer needs <optional>. The writer checks the whole report first with formats::CheckDiffReport and only then opens the file, so a failure in any form leaves nothing written. A "text" check failure is wrapped as fatal there, which keeps the current text behaviour.

Tests should cover each form (json, jsonf, text, xml), plain and gzip, and confirm the streamed output equals the whole text. Encode failures must leave existing files untouched. A bad timestamp fails JSON but not text, because the text form leaves timestamps out.